When a backup task's source folder has been emptied or removed while the task's full backups still hold objects from it, a run refuses to treat it as a normal change. The analysis window already names such a folder and lets the user confirm, with the "Папки очищены намеренно" button, that it was emptied on purpose. The window that counts the source data does not check for this at all. It should check the sources the way a run does, warn about an emptied folder, and offer the same confirmation, so the next run accepts it. The confirmation message should describe what actually happens on that run.

Today only `AnalyzeForm` builds the emptied-source bar (`pnlEmptied`, `lblEmptied`, `btnConfirmEmpty`), keeps the list of emptied folders, and stores a confirmation. The check that decides whether a folder counts as emptied depends on whether a full backup still lists objects below it. That lookup, `listedInFullBackups`, lives inside the run steps next to `checkBackupSources`. `ScanForm` reads the task without `ConfirmedEmptySources`, and `TScanThread` never reports emptied folders. So the scan window shows an emptied source as an ordinary empty folder and gives no warning. The user only finds out when a run stops.

I want one implementation of the bar, not a second copy in `ScanForm`. I'll move the widgets and the confirm handling into the shared `PreviewForm`, behind `setEmptiedConfirmation`, `showEmptied` and `confirmedEmpty`. `AnalyzeForm` and `ScanForm` then both just hand over a store callback and the stored confirmations. `listedInFullBackups` moves into `SourceRoots`, where `listedBelowIn` already is, so the scan thread can use the same rule as a run. That avoids a scan-specific approximation that could disagree with the run. `readScanInput` has to select `ConfirmedEmptySources` and pass a callback that calls `storeConfirmedEmptySources` for the task. `createWorker` must pass the current `confirmedEmpty()` into the job, so a rescan after confirming no longer reports the folder. It also connects the worker's `emptied` signal to `showEmptied`. The callback captures the database by reference, so the form must not outlive it. That probably already holds, as for the analysis form, but it is worth a look.

The old confirmation line, "Confirmed: the next run of the task deletes…", only fits some cases. A confirmed run keeps the emptied state as it is, and the retention quota then applies again. So I'll reword the line to "the next run of the task takes these folders as they are" and update the analysis test to match.

The new scan test should make a backup task with one full backup of a populated folder, then empty the folder and open the scan window. It should check that the log warns "The source folder … is empty or missing although the task's backups hold objects of it" and that `btnConfirmEmpty` is visible. After a click and waiting until the form is neither running nor preparing, `ConfirmedEmptySources` must hold the folder, the button must be hidden, and the log must say the emptying was confirmed. On the run side, a storage-safety case should confirm that a confirmed run succeeds, reports [2146], drops the old backup under the quota, and clears the stored confirmation.